Several X11 source files each carry a private copy of the same helper that fetches the application's xcb connection from Qt, and some also repeat the root-window lookup inline. This duplication is easy to let drift and clutters each file with Qt native-interface and xcb includes. One shared way to get the connection and root window is wanted.

Today this panel-window file defines its own x11Connection in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns null when either is missing. It also defines rootOf, which takes the first screen from xcb_setup_roots_iterator. The panel stack keeper has an identical x11Connection and inlines the same roots-iterator expression. The selection watch copies x11Connection a third time. To support them, each file pulls in QGuiApplication, qguiapplication_platform.h and xcb/xcb.h.

I will move both helpers into one shared ui/x11_connection.h. That header has to bring in xcb/xcb.h itself, because this file still uses xcb_window_t, xcb_atom_t and the request functions. Here I replace rootOf with x11RootOf and keep internAtom and ReplyPointer local; no other file is shown repeating internAtom, though the panel stack keeper spells out ReplyPointer's free-deleting unique_ptr type inline. The behaviour must not change. x11Connection must still return null when there is no QGuiApplication or the platform is not X11, and panelWindowState must still return nullopt in that case. x11RootOf must keep picking the first setup screen, not the DISPLAY default that defaultScreen in the selection watch works out. A test should confirm that panelWindowState returns nullopt off X11.